Two buttons on the main window do nothing when clicked. The daily report list button only refreshes the grid, and the labour duplication button does nothing at all. Users need the first to open the selected project's daily report list and the second to run the labour duplicate check. The bottom-panel buttons are also too narrow for their captions.

Right now bt_KojiSELECTClick freezes m_grid and m_rightPanel, reads currentProjectNumber, and calls goBackTo with that number. Only a placeholder comment sits where the report list should open. bt_LaborDuplicationClick holds nothing but a placeholder comment. The dialogs these buttons need now exist: TF_NikkeiItiran in reports/report_list_window.h and TF_Repetition in spreadsheet/duplicate_windows.h. I'll include those headers and open each dialog modally on the stack with exec.

The report list takes m_db, m_prompter, the project number, currentProjectTitle and currentCompanyName, so it shows the chosen project. I open it inside the existing FreezeDisplay scope, before goBackTo, so the grid is refreshed and re-selects the same project after the dialog closes. The duplicate check needs no project context, only the database and prompter. Separately, the bottom-panel factory lambda sets only a minimum height of 40, so I'll add setMinimumWidth(150) to keep captions readable. A test should check that each button opens its dialog and that the grid selection returns to the same project afterwards.